The notification-path benchmark compares a bare open62541 client (run A) against the plug-in's path through the host's model (run B). The comparison is skewed. The plug-in runs its client on a worker thread, while the bare run drives its client on the main thread of a process that may never have started a second thread. The C library's allocator behaves differently in those two situations, so part of the measured gap comes from that and not from the notification path. I want the bare run to face the same threading conditions as the plug-in, so the verdict measures only the path after the stack.

Today runBare creates the UA_Client, connects and creates the subscription and items, then drives the measurement windows on whichever thread calls it, which is the main thread. The plug-in's worker runs its client on a thread of its own, so run B always happens in a process with more than one thread. In a process that has only ever had one thread, the C library's allocator can skip its locking paths. The bare client therefore allocates more cheaply than the plug-in's client does, and the CPU-per-notification comparison leans toward run A for reasons that have nothing to do with the path being measured.

The smallest fix is to keep the current body as it is, renamed runBareClient, and make runBare start a std::thread that calls it while the main thread joins. The main thread only waits, so client CPU is still the only work here and the process CPU clock still counts just the client. I considered starting a dummy thread once at startup instead. That would also flip the allocator into its multithreaded mode, but having the client itself run on a worker matches the plug-in more faithfully, in the same spirit as copying the plug-in's client settings. Exceptions from runBareClient, such as the std::bad_alloc or any connect failure, must not escape the thread, because that would call std::terminate. So I catch them into a std::exception_ptr, rethrow after the join, and otherwise return the Result held in a std::optional. Both need their headers included (<thread>, <optional>, <exception>), probably alongside whatever is already there.

The header comment should say that each client runs on a thread of its own, and runBare gets a short comment explaining why. To check the change, a run should report the same notification counts as before, an error during connect should still come out as an exception on the main thread, and the A/B gap should probably shrink somewhat.